The file manager menus decide which entries belong to this program by a mark inside the file. That mark travels with the file, so a user's copy under another name, or an entry they edit by hand, still looks like ours and can be rewritten or deleted. Only entries under the verb's own name, holding exactly what was last written, should be touched; the rest belong to the user. A command line too long for an entry to be read back should get no entries, and should lose any it had. Verbs added and deleted at the same time should leave the menus matching the registry.

Today the sync treats a file as its own when it carries the mark, and as the user's when it does not. That works when the user writes a fresh entry. It fails as soon as the user starts from one of ours. Copying the script to "Zap again", saving the service menu as my-zap.desktop with a new Name, or duplicating the Thunar action with its unique-id intact all keep the mark. So does appending a line such as X-Mine=yes to the service file. The sync can then overwrite or remove the user's work on the next change or deletion. The mark holds only on the user's good will, so ownership has to rest on something the user cannot keep by accident.

The rule I am moving to is this: an entry is ours only under the name we give the verb's entry, and only while it holds exactly the bytes we wrote there last. Those bytes are kept in a record of their own. Anything else is the user's whatever it contains, and a verb whose entry name it occupies has no entry in that file manager. Each entry that cannot be written is reported on standard error. A content hash inside the file would have the same weakness as the mark, which is why the record is kept outside it.

The first test pins the ownership rule in every format. After a command change the script for Zap follows the new command. The edited service file keeps its exact bytes, both across the change and after the verb's key is deleted. Every copy, including a Nemo file differing only in case from ours, is byte-for-byte unchanged. For Thunar, the shared uca.xml is parsed through menus::UcaActions, which needs the shell32/menu_entries.h include. The test expects three actions, the user's own, the user's copy named "Zap 2", and Other, with the copy in second place. That checks that matching goes by more than unique-id.

Size is the second gap. An entry is read back only up to a fixed size, kMaxEntry, so a verb whose written entry exceeds it can never be recognised again. Such an entry becomes stale and then looks like the user's. I need a bound on the command, kMaxCommand in standin::menus, chosen so that the worst escaping still fits. A quote costs the most in every format, 7 bytes in Nemo's Exec. The test therefore builds a command of exactly kMaxCommand bytes, all quotes but a leading slash and a trailing " %1", expects all four entries, and checks that the script, service and Nemo files are each at most kMaxEntry. For kMaxCommand+1 and for 70000 bytes, a verb that first had four entries must end with none. Deleting the key must also leave none. Both constants have to be reachable from the test through the header. The limit probably used to live privately in the sync file and needs a look.

Concurrency is the third concern. Registry writes from different threads each trigger a sync. If two syncs interleave, one can write from a stale view of the registry or clobber the other's record of what was written. The test seeds six verbs and then runs eight rounds. Each round creates the round's six verbs while deleting the previous round's six, all on separate threads. After joining, every new verb must have four entries and every old one zero, and the test stops at the first failing round. Whatever serialises the syncs has to cover the record of written bytes as well as the files.

Beyond the sync itself, registration in the app depends on this. When no file manager can take the entry, Register must fail without storing the setting and must print each manager's reason. A symlinked uca.xml must also be left as the user's. Those paths are covered in the app's own tests.